A dialog laid out automatically from its template (no explicit positions) sends every push button to the bottom row with OK and Cancel. That breaks the common "path field with a Browse button beside it" design: the Browse and View buttons end up far from the edit they belong to. Push buttons that share a template row with another kind of control, such as an edit, should stay in that row, to the right of it, at a normal button size. A row made only of buttons should still gather on the last line.

Today CDialog::build places every item that has no explicit width one row at a time. Any push button is pulled out into the buttons list and placed on the final line, whatever row number it has. The other controls in a row split the inner width evenly, each taking (inner − gaps) / n. So a row holding an edit and two buttons ends up as a full-width edit, and the buttons drift down beside OK and Cancel.

The fix I'm going with is a pre-pass. It collects the row numbers of every auto-placed, non-zero row that holds at least one control that is not a push button. A push button goes to the last line only if its row is not in that set, which keeps the old behaviour for rows made only of buttons. For the mixed rows, even splitting is wrong: a Browse button does not need a third of the dialog. Push buttons there get a fixed width, at least 50 dialog units or enough for the caption (about 4 units per character plus padding), and a height of 14. The remaining controls share whatever width is left. I considered giving buttons a fixed share of the width instead, but caption-based sizing matches the last-line buttons better. A test can compare the Browse width against OK's. I still need to confirm that the last-line code uses the same 50-unit minimum.

Edge cases: row 0 means "own line", so it must never count as mixed. I also have to step x along by each control's own width instead of k·(each+gap). If a row held only buttons it would never reach this path, but I'll guard the division by the number of other controls anyway. The row's height becomes the tallest of the cy values, so a 14-unit button next to a shorter edit is accounted for. This needs std::set.

The test should build a dialog with an edit, Browse and View in row 1 and OK and Cancel in row 2. It should check that all three row-1 items share a top edge and sit left to right without overlap. It should also check that Browse is as wide as OK and narrower than the edit, and that OK and Cancel sit together below the edit.